The async bus tests cover two workstations against DT/AR/SO database files in a shared folder, but the databases can now also live as schemas on a PostgreSQL server, and nothing exercises that setup end to end through the real application and engine servers. I want coverage for two things. First, a full UpdateQueue through the servers should produce the same queue on the server as the same demo data does in files. Second, two workstations should both show up as users of DT, the queue-processing lock should keep the second one out, and that lock should go away when the holder's engine is killed. These tests should skip when no PostgreSQL cluster is available.

Today AsyncBusTest creates its QCoreApplication in SetUpTestSuite. It builds DT/AR/SO files, runs two Workstation objects each with its own bus, and checks the lock, busy replies and a killed engine against those files. The header comment talks only about a shared network folder, and the lock it describes is a lock inside the DT file. None of this touches a server backend. The server cases are the ones where I am least sure the engine and application servers act the same way. Sessions replace file handles, active users come from the server, and a dead process's lock has to be released when its connection drops.

I will add a second fixture, ServerDatabaseTest, parameterized on Backend and instantiated with PostgreSQL only. It skips through postgresAvailable() when there is no cluster. It needs a QCoreApplication too, so I will move that setup into a free function, makeApplication, and have both fixtures call it. That is better than copying the static argc/argv block. The demo data goes in through contract::testing::makeDatabaseSet with createDemoDatabases, and TestDatabases owns the schemas. The database locations are not plain paths, but the Workstation code seems to pass them along as strings, so I expect it to work unchanged. That still needs a look.

For the equivalence test I will run UpdateQueue once against the server set and once against a SQLite set built from the same seed, then compare the DT queues. I must leave out the call-log id. A customer with several call-log headers can get any one of them, and on a server the choice is not always the same, which the kill-stress test also notes. I will also sort the rows in the test instead of trusting ORDER BY. On top of matching the file queue, I will require that reasons "1" through "10" all appear, so the comparison cannot pass on two empty queues.

The lock test needs a scan that is still running while the second workstation asks to start. The async tests rely on a 2000 ms wait in the engine before a scan starts. Here I want a firmer hold, so I will open a separate libpq session that begins a transaction and takes ACCESS EXCLUSIVE on the AR customer table. The scan then blocks at its first AR read. The schema name is taken from the "schema=" part of the location. The application servers never read that table, so logon and ActiveUsersList still go through. I also expect two entries from postgres::activeUsers, and the list to name user@machine once. releaseScans has to run in TearDown as well, or a failed assertion would leave a transaction holding the table.

Then I will SIGKILL the first workstation's varrick process and wait until it is gone. After that I reset its Application and expect the second workstation to get the lock within 2000 ms. That is the server ending the dead session's lock. Only after that do I release the table and poll for completion with a 30000 ms limit.

For this to compile the test target has to link libpq and the postgres users helpers. The CMake wiring needs checking. The header comment also needs a short note that the same behaviour holds on a server.